CAN (0x18) is handled like any other C0 control: in escape, CSI, OSC and DCS states it is executed, ignored or passed into the string, and the parser stays where it is. The VT500 state diagram says CAN, like SUB and ESC, cancels a sequence from anywhere and returns to ground. Also, SUB (and CAN) inside DCS passthrough must unhook the active DCS handler, not leave it hooked. Without this, a cancelled sequence keeps consuming following bytes, or a DCS handler never learns that its string ended.

Today addC0 covers 0x00–0x18, so CAN falls in the per-state C0 range, and the comment says so outright. addCommonRows already gives every state a SUB (0x1A) transition that executes and goes to ground, along with C1 controls. CAN has no such row, so each state's own C0 handling decides what it does. In dcsPassthrough only ESC (0x1B) and ST (0x9C) are overridden to dcsUnhook. SUB there falls back to the common execute-to-ground row, so the parser leaves the string without unhooking, and the handler is probably left dangling.

My fix is to narrow addC0 to 0x00–0x17 (keeping 0x19 and 0x1C–0x1F) and give CAN a common row in addCommonRows: execute, then ground, exactly as SUB has. I considered special-casing CAN in each string state, but the diagram treats it as an "anywhere" transition, so it belongs with SUB. addExecutable still needs CAN to execute, so it adds 0x18 back as execute staying in the same state. I need to check which states use addExecutable and that the calls run in the right order to override the common row. Those should be states where staying put is correct, probably just ground.

For dcsPassthrough I loop over CAN, SUB, ESC and ST, mapping each to dcsUnhook and ground, so the handler is told the string ended. The code that performs dcsUnhook probably has to treat CAN and SUB as a cancel rather than a normal finish, so that needs a look. Tests should pin down three things. CAN in escape, CSI-param, OSC and dcsIgnore goes to ground with execute. CAN and SUB in dcsPassthrough unhook. CAN in ground still executes and stays in ground.